When a process using the Firebase app layer ends, its heartbeat workers keep running, and nothing lets the app stop them. Applications need a public, time-bounded way to stop every heartbeat worker at exit, so that the process can end even if a worker is stuck on file work.

Today the app layer creates heartbeat controllers per app, and their work runs on scheduler workers, but the public API in this file ends with ListApps. Nothing reachable from App lets the host stop those workers before it exits. The heartbeat scheduler already has StopAllWorkers, which takes an absolute deadline in monotonic milliseconds. So the smallest fix is a free function, StopHeartbeatWorkers, that takes a std::chrono::milliseconds budget, adds it to MonotonicMilliseconds(), and forwards the bool result. That means including base/clock.h and heartbeat/scheduler.h here. I take a relative budget rather than exposing raw deadlines because callers think in durations, and it keeps the clock's units internal. Converting with static_cast<uint64_t> assumes the budget is not negative; that probably deserves a look.

The app test should pin down that, after an app is created, stopping with a generous budget returns true. It should also check that an app created after the stop is still created but records nothing: its WaitUntilIdle with a short timeout returns false. The heartbeat tests separately cover workers stuck in file calls, where a short deadline lets the process end anyway.